The File menu's New, Open, Save and Save As entries are greyed out, as are the braille, NIVRA symbol list and read-aloud exports. There is no way to start a new formula, save it, or reopen it later. Formulant should be able to save a formula in each of the seven file types its dialogs offer, open each of them again unchanged, and record them in the desktop's recently-used list. Save on a formula opened from a picture (for example a GIF) should write that same file again in its own type. Starting a new formula should be undoable.

Today buildMenus wraps FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem and the three export entries in `later`, which only disables them. The only way a document reaches the window is openFile(path). When open fails it shows a warning, and nothing remembers the path once it succeeds. The root cause is simply that the document commands were never wired up. I am connecting those actions to real slots: fileNew, fileOpen, fileSave and fileSaveAs, plus saveSymbolList, saveBraille and speak. I am also adding a testable entry point, saveAs(path, position, classicMetafile), that does the writing without a dialog.

The dialogs pick the file type by a position from 1 to 7. I am keeping that number as the parameter so the dialog and the tests speak the same language. The ending gets appended unless the name already has it, so the test reads the final name back from CurrentFileName rather than guessing it. On failure saveAs returns false, shows the reason and keeps any old file. That means writing through a temporary file, not truncating the target first.

The word processor link needs the classic metafile, so there is an extra flag. The test pins the bytes to the placeable-metafile magic at the start of link.wmf.

For Save after Open, openFile now stores the opened path in m_saveFileName. fileSave can then write the same file in the type its name implies instead of falling back to a default. Recording in the recent list goes through the platform helper that writes an XBEL file. A settable store path (setRecentStore) lets the test point it at its temporary directory instead of the user's real list.

Session::newFormula sets CurrentFileName to the untitled message and saves an undo step before rebuilding an empty plain box, so undo restores the previous formula. It clears Modified at the end because rebuild would otherwise leave the new formula looking changed. fileNew should ask checkFileSave first. In the test nothing is modified, so no dialog appears.

The tests need to pin down several things. A formula mixing a fraction, a root, a Greek letter and a `<` is written in each of the seven types and reopened in a fresh window with identical markup. After each save, Modified is cleared and the title is the bare file name followed by " - Formulant 2014". The recent list mentions wzor7.png. The classic metafile flag produces the right magic. Opening wzor3.gif, changing it and calling fileSave keeps the same name, still starts with "GIF8" and carries the new markup. fileNew yields an empty formula with an untitled title, and undo brings back the old one.